Book titles and usernames are dropped straight into Chinese UI messages, such as the cancel confirmation, the "submitted" notice and the user-created notice. A title or name in a right-to-left script, or one with stray direction marks, can reorder the surrounding Chinese text and punctuation. Each interpolated name should be shown as its own isolated run, so the message reads correctly whatever the name contains.

Today the cancel confirmation reads 确定取消「书店打烊以后」吗？ with the task title placed directly between the corner brackets. The submit notice is built the same way around 山海笔记, and the user-created notice around e2e_member. Under the Unicode bidi algorithm, a title with Arabic or Hebrew characters can pull the closing bracket or the 吗？ into its own run and display them in the wrong place. The fix is to wrap each user-supplied value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That isolates the value without forcing a direction on it. A fixed LRE or RLE embedding would be wrong here, because titles can be in either direction.

The wrapping probably belongs in a shared helper used by every place that formats these messages. The tests for the task cancel prompt, the search submit notice and the admin user notice all need to expect the isolate pair around exactly the interpolated value and nothing else. The brackets, spaces and queue text stay outside the isolate.